Remote riders in a networked race are teleported to their recorded pose every tick. A local rider who bumps into one meets an object that ignores the contact and snaps back into place. A nearby remote rider should instead take part in the physics: it gives way when pushed, then drifts back to its recorded states. Distant remote riders can still be placed directly.

Today replay_pose_hook calls pose_rider_at_tick, which samples the slot history and then applies the pose outright. Positions are overwritten each tick, so contact with a remote rider has no lasting effect. My plan is to have the sim tell the replay layer how close each remote rider is, through a weigh hook that stores a per-slot weight in ReplayState. The pose hook will then sample the history itself and choose. When connected, with a previously placed slot and a weight above zero, it pulls the bike toward the pose using velocities only. Otherwise it applies the pose as before.

I keep a per-slot "placed" flag so the first pose after the histories are emptied is always a hard placement. Pulling from stale positions would fling the bike. reset_replay_history has to clear both the flags and the weights. The weigh hook ignores slots outside kHistorySlots. A test should pin down two things. A pull does not move the body, only sets a velocity back toward the pose that shrinks as the weight grows. A weight of zero places the bike directly.